A plain `copy` of a series, with no `/part`, is slow for a hot operation. It goes through the general part-handling path with 64-bit start and count arithmetic. The plain case should copy from the current index to the tail quickly. When the index is past the tail, it should give an empty series of the same type, as it does now.

Today `copy` always computes `start`, `len` and `count` as `int64_t` and then goes on to handle `part`. It does this even when `part` is null, and the null case is probably the common one. When there is no part, the answer is simply everything from `series->data1` to `absolute_length(series)`. If the index is past the tail, that is nothing.

I'll add an early branch for a null `part`. It clamps the start to the length with `std::min(series->data1, len)`, so `len - start` cannot underflow in `uint32_t`. Then it calls `new_series_from` and returns. I'm marking `new_series_from` `[[gnu::always_inline]] inline` so that this hot path doesn't pay for a call, and the `/part` path is left as it is. Tests should pin down three cases: a copy at the head, a copy from the middle, and a copy with the index past the tail, which must give an empty series of the source's datatype and unit. The copy must not be owned, fixed or marked.